When a StopAndContinue case fails, the report says too little to diagnose it. It gives only the longest gap, or the total silent time, after a stop. It does not say where the silences fell or how many there were. The parameter also shows up in gtest output as an opaque value, not as the case's name. I want each failure to name its case and list every gap's position and length. Then a flaky failure on a loaded host can be told apart from a real regression.

After each stop-and-continue cycle, the test walks testpulse::silences over the window from `from` to `to`. It tracks the longest gap and the total silent length. It checks the longest gap against 15 pieces and the total against a thirtieth of the window. The messages give one or two numbers in milliseconds plus the stop duration. A single long gap and many short drops look alike in the output. Nothing says whether the trouble sat at the start of the window or later. The parameter is a StopCase struct with no printer, so gtest probably prints it as raw bytes. That makes the failing case hard to identify.

I'll add a PrintTo overload for StopCase in the same scope. gtest finds it by argument-dependent lookup and prints the case's `name`, which needs <ostream>. Inside the existing loop I'll build a string of start:length pairs in milliseconds. Lengths convert with deskRateHz, as the old messages already do. The start is measured from `from` and offset by 2000 ms. The test name suggests the window opens two seconds after the continue, so the position reads as time since the continue. I'd rather collect this text in the loop already running than run a second pass over the samples or add a helper.

The subtraction gap.start - from is unsigned. It assumes silences returns gaps starting at or after `from`, which is probably true since `from` is what it is given. With no gaps the list stays empty, but then both expectations pass and it is never printed. Both expectations should carry the same list. The thresholds stay unchanged; only the diagnostics change.